The source files don't follow a single formatting style. Trivial one-statement bodies and constructors with empty bodies are spread over several lines, and brace placement varies. We want the code reformatted to one consistent style, short bodies included, so that future diffs only show real changes and reviews are easier.

In this file the FrmOperativo2 constructor, cifraDaUnoANove and elementoRisposta each take four lines for a single statement or an empty body. The constructor's initializer even sits on its own line. Longer functions like genera and mostraRispostaGiusta keep the usual multi-line layout. The same pattern shows up in frmOperativo1, ExerciseWindow and the tests: class braces on a new line, template headers split from declarations, and long expressions wrapped at arbitrary points. It looks like no formatter has ever been applied consistently.

I'll collapse short functions onto one line while still fitting the line width, and leave multi-statement bodies alone. That way the whole tree converges on the formatter's output instead of being hand-edited file by file. Behaviour stays the same. FrmOperativo2 still passes 9 and "frmAiuto" to ExerciseWindow, and elementoRisposta still maps n to casella(posto, n - 1). The existing tests should still pass unchanged. The one thing to check is that no line is reflowed in a way that alters the meaning of string or literal tokens.